Every place that writes a file (a printed PDF, a saved picture, a logfile, a CLI export) repeats its own open, write, flush and commit steps. A path that is a FIFO or a device risks being replaced by a regular file. All of these writes should behave the same, including keeping an older file intact when a write fails.

Today the PDF branch of TChartPrinter::Print opens a QSaveFile, writes the page, flushes and commits. The flush is needed because the commit alone misses a failure of the last buffered write. On any failure it reports out.errorString() through WriteError and calls cancelWriting. The same steps appear in TTarvo::SaveToFile and TChartPicture::Save. A save file writes to a temporary and renames it over the target, which is wrong for a FIFO or a device. I want one helper, TOutputFile, that owns the flush-then-commit rule. It can probably also write such targets in place, and the CLI export routes stream targets through it.

In Print I swap the QSaveFile for it. I write through Device(), take the reason from ErrorString(), and call Cancel() on failure, so an older file stays as it was. The include moves from QSaveFile to the new header. Tests should check the existing full-disk case still keeps the old file. They should also check that a FIFO target receives the bytes rather than being replaced.